Pressing Down at the end of the text does not always reach the line below when the text wraps around an object. Text beside an object runs down one side and then the other. When it ends on the second side, Down should go to the nearest line below on the first side. That already works when the caret's line lines up with a first-side line. It fails when the first side's line starts only a little lower than the caret's line, still beside it, for example because an earlier first-side line is taller. Then the caret does not reach that line. Down should reach it in both layouts.

In `CTextFlow::MoveToHeight`, for a nonzero step, the code searches the items for the top of the nearest line further that way, leaving `y` at `c->GetLineTop()` when it finds none. It then adds `distance` and places the caret with `PosFromPoint(c->GetLeft() + c->GetWidth() / 4, y)`. The case that fails is this: the first side's lower line starts below the caret's top but above the caret line's bottom. The search probably skips such a line because it stands beside the caret rather than below it, though I still need to look at its exact condition. Even if `y` pointed at that line, the point under the caret at that height lies on the caret's own line, which still covers that `y` on the far side of the object. So `PosFromPoint` would return the caret's own item, and the caret would not move.

So two things must change together, the target height and the target x. I'll add a fallback limited to `step > 0` and to the case where `y` is still the caret's line top. It finds the highest line of the flow whose top is strictly lower than the caret's top, and records that line's left and right extent over all its items. I'll add `std::optional` for "no such line" and a small helper in the anonymous namespace. Then `y` becomes that line's top, and x is clamped into the line's span, so the point lands on the nearest end of the target line. Without the clamp the point falls on the caret's own line.

I'll keep the x computation in a local that starts as the old expression. Cases the fallback does not touch keep their old x. If no line starts lower at all, `y` and x stay as they were. Up is left alone, because this fallback is only meant for text ending beside a lower first-side line. `distance` is still added after the fallback, as before.

The existing test becomes a table of two rows, each run after `doc.Reset()` and `UsePage(kSmallMargins, kSmallPaper)`. The first row keeps the aligned layout, "a\rb\rc". The second, "a\rb\rx\rc", gives a's line a larger size (320 in `m_size` units) and relays out. The object's height is then built from the real first step plus one and a half ordinary steps. The test asserts that c stands right of the object. In the tall row it also asserts that b's top is below c's top but above c's line bottom. In the plain row it asserts that c shares a's line top. Down from c must land on b's line top in both rows.